The check for whether incoming mail is automatic, so that it gets no auto-reply, repeats almost all of the separate check for whether mail comes from a machine. The two copies have already begun to drift apart. For example, one passes the whole message to the sender lookup and the other passes only the header block. I want a single definition of machine mail that both decisions share, so that a fix to one applies to both. The only extra rule for automatic mail should be that bulk, list and junk mail also gets no reply.

Today `is_automatic_mail` builds its own header block and repeats the machine-mail checks. It treats mail as automatic when Auto-Submitted is anything but "no", when Precedence is bulk, list or junk, when Return-Path is empty ("<>") or a mail-system address, when From or the sender is a mail-system address, or when `is_report` says so. `is_machine_mail` makes the same Return-Path, From, sender and report checks. The copies differ in small ways. `is_automatic_mail` calls `mail_sender(text)`, while `is_machine_mail` calls `mail_sender(headers)`. `is_machine_mail` also folds the empty and mail-system Return-Path cases into one condition. I would rather not keep patching two copies that are meant to agree.

My plan is to have `is_automatic_mail` call `is_machine_mail` first. After that it keeps only the Precedence test, since bulk or list mail is human-sent but still should not be answered. It returns false otherwise. I also move the explanatory comments into `is_machine_mail`. Before I drop the Auto-Submitted test from `is_automatic_mail`, I need to confirm that `is_machine_mail` makes that same check in its opening lines. If it does not, automatic mail would lose that rule.

The sender lookup now always gets the header block. That is probably equivalent, but it still needs a look. Tests should pin these cases. Precedence: bulk is automatic but not machine mail. "Return-Path: <>" and a mail-system From count as both. Auto-Submitted: no counts as neither. Auto-Submitted: auto-replied counts as both.